The deck reader for edge discontinuities handles extra-value cards only for the shape letters T, F, G and X, each with its own hand-written slot order. The theoretical absorption computes more added shapes than that. Any other shape whose arithmetic uses extra values probably gets no card read, so the deck is misread from there on. Reading a discontinuity should follow one description of the shapes that the arithmetic also agrees with. The data-file ordering check and the stored file names should also come from what is kept for each file, not from offsets into the shared energy mesh.

Today `deck_discontinuities` reads the type letter plus three parameters. It then branches by hand: T and F read slots 4 and 5, G reads 5, 4 and 6 in that order, and X reads slot 4. Every other letter reads nothing more. The theory side is where the shape arithmetic lives, and its set of shapes and extras is larger than this branch knows. So I want a single table of added shapes, giving for each letter how many extras it takes and which parameter slots they fill. The reader can then look the letter up and read exactly those slots from one list-read card. I prefer this to extending the if/else chain, because the chain is what drifted in the first place. A table used by both reader and theory cannot disagree with itself. When the letter is not in the table, or the shape has no extras, no card is read. That matches the old behaviour for letters outside T, F, G and X, provided the table agrees with them. I read the card with a `ListRead`, check it and finish it, so a short or malformed card is reported and not silently left partly filled.

In `deck_data_files` the order check compares `E(offset)` with `E(offset + 1)` on the shared energy mesh. It also copies `st.exafs.fname` into `piuedge.names[f - 1]`. Per-file records in `st.piuedge.files` now hold each file's energies and name. So I compare the previous file's last kept energy, `previous.E(previous.kept())`, with the current file's first, `files.back().E(1)`. I only do that from the second file on, because only then is there a previous file. The error text and the three warnings followed by a stop stay as they are. The local reference to `st.energy.E` is no longer needed.

The names array goes away, so the noise writers (data file line, gnuplot label, topdrawer title) have to use the `name(f)` accessor with a 1-based file index. I should check for any other reader of `names` in the project.

The test should pin the table against the arithmetic, not against the reader. For every letter, upper and lower case, the shape function must add something at some sample point exactly when the table knows that letter. For slots 4, 5 and 6, nudging that extra value must change the result exactly when the table lists that slot. The test should also fix the count of known shapes at 11, so that adding or dropping a shape is a deliberate choice.